When a blurred "rt" is read as a single 'n' whose right part reads poorly as 't', nothing marks the narrower split reading as plausible, even when that right part clearly rises above the x line. A plain 'n' should not rise there, so the rise is real evidence for the split. The whole reading should carry the narrower-is-plausible mark in that case. Round overshoots, unknown lines, rejected parts, ascender letters and letters with top marks must stay unmarked.

The signal is the right part's top against the x line. The line hypothesis is in line rows, but the part's box is in word-image rows, so the top has to be shifted by the word origin's row before comparing. Otherwise a word lower on the page, with origin 100 and lines at 106 and 128, would never match, or would match wrongly. The threshold is a fraction of the x height, not a fixed pixel count. That way a round letter's small overshoot, a top of 3 against an x line at 6, is not taken for a 't' stem, while a top of 2, about a sixth of the x height above, counts.

The rule should only fire for an x-height whole reading like 'n'. An ascender letter such as 'h' already reaches above the x line. A letter with a top mark, code 224, would show a rise from its accent. In both cases the rise proves nothing. Unknown lines, given as -2, give no x line to compare against. A right part whose score is kScoreRejected is not a real alternative.

I want a table-driven test with one PathWord per case. It sets wordOrigin[1] and the LineHypothesis, builds a 't' right part and the whole reading with the same top, and runs MarkAlternativeReadings on index 1. It then checks the flag on hyp(1). The SCOPED_TRACE names make a failing case clear. The positive cases pin the origin shift, and the negative cases pin each guard.